When the database can't be opened at start-up, for example because the configured file is missing or refused as damaged, the path dialog only lets the user type or browse for another file. There is no way to restore a backup from there, although that is exactly when one is needed, and the main window's restore command is out of reach without an open database. Closing the dialog from the title bar also ends the program with the fatal "no path" message. The user should be able to restore a backup straight from this dialog and continue with it, and the window manager's close should leave the dialog open.

Today the dialog is built with CierreVentana::Admitido, so the title bar's close button really closes it. Its closeEvent then clears txtBaseDeDatos and unloads the dialog when it is the live instance. QtDataDialogs::AskDatabasePath checks isLoaded() after exec() and returns an empty string when the dialog is gone, and the caller turns that into the fatal end. The only ways out are a typed or browsed path, or quitting. Someone whose database is damaged, and who has a backup, can only restore it from the main menu, which needs a working connection first.

I want a restore button next to Aceptar. The restore flow in ComandosBaseDatos::mnuRestaurarCopia_Click mixes three steps: choosing the file, the "¡Cuidado!" confirmation, and the restore over the live connection. I'll move the first two into ComandosBaseDatos::ElegirCopiaARestaurar, which takes the remembered last file by reference. That lets the menu keep its m_archivoCopia and the dialog keep its own m_ultimaCopia. The restore itself has to work without an open connection, through ComandosBaseDatos::RestaurarSinConexion. I still need to check that it reports its own failure to the user, since the dialog will just return when it fails. Copying the file picker and the warning text into frmRuta would be simpler, but they would drift apart, so I'll share them.

A restore writes the backup where the database belongs, so after a good restore the answer is the configured path, ModBD::RutaBaseDeDatos(), and not whatever sits in the text box. That is probably the path that just failed to open. So I'll add a Pedir(motivo) method that shows the reason, resets m_restaurada, runs exec(), and returns one path or the other. AskDatabasePath then becomes a one-line call. Resetting the flag on every showing matters because the dialog is a reused instance and may come up several times in one start-up.

For the close, I'll switch to CierreVentana::SoloTrasAceptar and drop closeEvent together with the QCloseEvent include. The dialog has no cancel. Closing it used to discard the typed path and end the program, and a user who presses the close button by reflex while trying to recover should not lose the whole session. Since the dialog is no longer unloaded on close, the isLoaded() check in AskDatabasePath can go. An empty path from Aceptar still ends the program as before.

There are a few edge cases. If the user cancels the file picker or says No to the warning, ElegirCopiaARestaurar returns an empty string and the dialog stays as it was. If the restore fails, the dialog also stays, and the user can try another file or type a path. The new button has to join the loop that clears autoDefault and default, so that Enter still accepts nothing. It also goes into the tab order between cmdExplorarBD and CmdAceptar. It sits at the left of the button row, before the stretch, and gets the same minimum height.

The tests should show several things. A close asked by the window manager leaves the dialog visible, and the same display can then be answered again. A configured file that is refused as damaged can be replaced by restoring a real backup from the dialog, after which the restored database opens. Accepting an empty box still ends the program with the fatal message. The test script changes its default so that, once its answers run out, it accepts an empty box instead of closing. Without that change, a close would now loop forever.